Running the formatter over the backlog tests rewraps the hand-aligned case table in FontStatesAndFilteringFollowTheIncludeFlag. Each case stops reading as one row per scenario and becomes hard to scan. The table's layout should survive formatting while the test keeps behaving exactly as it does now.

The test uses an array of cases. Each case has a description, a list of blocks built from Tag and Text, an includeFonts flag, the expected stored block names and the expected font sizes. Each case is laid out by hand so one scenario fits on a line or wraps in a chosen spot, such as the "without fonts the font tags go" case with its nested continuation. clang-format does not respect that alignment. It repacks the braces and moves the expected vectors around, so the fields no longer line up and a reader cannot see which expectation belongs to which input.

The smallest fix is to switch the formatter off around just the initializer of cases and back on after it, leaving the struct fields and the loop under normal formatting. Turning formatting off for the whole file would be too broad. Adding trailing commas to steer the output would still not give the layout I want. Nothing about the test's behaviour changes, so the cases themselves need no new assertions. I only need to check that the region closes properly before the for loop.